The desktop notification popup has two problems. On systems with no compositor, the card shows black where it should be see-through, so its rounded corners come out black. Screen readers also get nothing useful from it: the popup has no name that says it opens the chat with a given friend, and the friend picture and close button are unlabeled. Users who rely on assistive technology should hear what the popup does and be able to activate it. Users without compositing should see a clean card in its own colour.

Right now NotificationWidget sets Qt::WA_TranslucentBackground without any check. Its paintEvent then draws a rounded rectangle in the card's colour, inset by half a pixel, with a radius of 8. With a compositor the area outside that shape is transparent. Without one, the window surface is opaque, and the unpainted corners are probably filled with black. The same unconditional translucency is used by the overlays and modal dialogs elsewhere. I am moving all of them to the shared compositing::makeSeeThrough helper so they decide the same way, and this widget should do the same. Once it does, paintEvent cannot assume it is translucent. It has to check testAttribute(Qt::WA_TranslucentBackground). If the attribute is missing, it fills the whole rect with the current brush before drawing the rounded shape. The result is square corners in the card colour instead of black ones. I am not faking the rounded corners with a window mask, because masks give jagged edges and the fallback only needs to look tidy.

For accessibility, the widget gets the accessible name "Open chat with " plus the friend's name, in line with ChatComponent. If chat_ is null, I use an empty string so the name does not dereference a null pointer. The avatar gets the name "Friend picture" and the close button gets "Close". I also call accessibility::installFactory(), which probably registers an interface that exposes a press action for these plain QWidgets. That action needs a target, so the eventFilter stops emitting clicked() inline on a mouse press and calls press() instead. Clicks and the assistive action then share one path. I still need to confirm that press() is declared in the header and that it emits clicked(), matching what ChatComponent::press does.

Some edge cases need checking. The friend name is read once in the constructor, so if the chat's name can change while the popup is showing, the accessible name will go stale. That is acceptable for a short-lived popup, but I should note it. The eventFilter still returns true for presses on the widget itself and on messageLabel, so how the event propagates does not change.

Tests should pin down three things. The accessible names should match the friend name, and the no-chat case should not crash. A synthesized mouse press on the widget or on messageLabel should emit clicked() exactly once. When the widget ends up without WA_TranslucentBackground, a grabbed image of it should have corner pixels in the card colour and not black.